Several editing operations leave wires that are no longer axis-parallel, no longer end on their pins, or leave branches that do not start on another wire of their net. Dragging a segment that sits inside a straight run bends its neighbours into slants. Re-seating a wire end on a moved input pin can slant the last stretch. Re-attaching branches fails when the junction is at the output pin or the expected parent wire is gone. A one-point branch can be pulled off its input pin. After any of these edits, every wire should stay square, end on its pins, and every branch should start on its net.

There are four places where a point moves without regard to its neighbours. In moveBranchStart, a branch wire with a single point has that point set straight to the new junction position. But a one-point wire lies on its input pin, so this pulls it off the pin. I want it to keep that end and grow a square path to the junction instead. The plan is to move the wire's start first to (j->X, py) and then to (px, py), using ge_MoveWireEnd with the start-end flag as I read it, and then call ge_CleanUpWire. If the junction is already at the point, there is nothing to do.

In ge_PlaceWireEndAtPin, the last point is simply set to the pin position. That is fine when the end keeps a horizontal, vertical or 45° line to the point before it, so I keep the in-place move for those cases and for a one-point wire. One edge case is the end landing exactly on the previous corner. That happens when a negation had left a corner and the pin comes back. The duplicate tail must go: unlink it and mm_Delete it. When the move would slant the stretch, the old end stays as a corner and ge_MoveWireEnd with the other flag routes to the pin. Cleanup then removes any corner that collapses onto its neighbour. The dirty region now covers the new position, not the clamped one, which comes to the same thing unless the position needed clamping.

In keepBranchesOn, a junction sitting exactly at the output pin is currently skipped. That is only right when the parent wire actually starts there. A hand-drawn wire that leaves the pin before turning does not contain that point, so the branch ends up on nothing, and I drop that skip. The search for a parent also stops at "no parent". I add a last fallback: any wire of the net that does not hang on this one. If the net truly has no other wire, the branch becomes the trunk. Its start is routed square from the output pin: first to (outX, jy), then to the pin. Its BranchOf is cleared and the change is counted. Computing the pin position only in that branch keeps the common path free of it.

ge_RerouteWires drags a horizontal or vertical segment and already copies the wire start and the pin end so both stay in place. The same problem arises mid-wire. If the stretch before a runs in the segment's own direction, or diagonally, moving a sideways slants it. So when prev is not square to the segment, I insert a copy of a behind it and move the copy, which leaves a square jog. The same applies after b. There the end copy must now be spliced in before b->Next rather than assumed to be the tail. The start copy takes precedence over the middle copy, since a at the wire start has no prev anyway. Every failure path has to free the middle copy as well.

I considered forcing straightness afterwards in one global cleanup pass. But that cannot know which end is pinned or which corner the user meant to keep, so local fixes at each mutation are clearer.

Tests should pin down several cases. A recorded script route for a branch starting on a wire other than the first-named one should pass branchesOnParents, wiresStraight and wiresAtPins checks. Wires drawn from a top output to inputs level with it or slightly offset should stay straight. Ports dropped off-line from a neighbour should get axis-parallel wires ending on both pins. Undo should give a wire back point for point.